The check-group picker's drop-down button centres its summary of ticked items. When there are more ticked items than fit, such as every column ticked under "Columns with text", the text loses both its start and its end. The button should show the list from the first item and cut it at the end with "…", while the tooltip keeps the whole list.

Today the picker's button is a plain QToolButton in text-only, instant-popup mode, and its text is the joined list of ticked items. A tool button centres its label, so once the summary is wider than the button, both ends get clipped and the user can't tell which columns are on. I want the button's text and tooltip to keep holding the whole list, because other code and tests read them. Only the painting should change. So I'll subclass QToolButton inside the implementation file and override paintEvent. The override elides the option text with Qt::ElideRight to the width minus the frame and the menu indicator, then draws the complex control.

minimumSizeHint should also drop to about one "…" plus that chrome, so a long list doesn't widen the window. To let callers and tests see the result, I'll add a public shownText() on the picker that runs the same elision. The tests need to pin down three things. The shown text fits the button width, starts with the first item and ends with "…" when the button is narrow. It is the whole list when there is room. Text and tooltip both stay whole. The caption check in the main-window tests probably needs a branch for pickers, since their raw text is now expected to exceed the button.